The ephemeris table tests read the generated tables straight from the built system's folder. That same folder is where the program runs. Any run of the program that writes there changes what the tests see. For example, a Moon-phase request fills the work table LUN_LOC. The tests can then pass or fail depending on what someone ran before. They should instead check the tables exactly as the build delivered them, so the result depends only on the build. The test that checks file names and leftover scratch folders should still look at the delivery folder itself.

Today the Tablas fixture keeps a file-level constant CARPETA built from VELDRANA_SYSTEM_DIR. SetUpTestSuite points the platform layer at it with platform::fijar_carpeta_sistema, and TearDownTestSuite clears it with an empty string. Every check reads from CARPETA. The name listing, the hidden ".efemerides-*" scratch-folder check and the dBASE III header read in TablasDbaseIIIConSusCampos all use it. That folder is live: the program writes its work tables into it. So a phase request that fills LUN_LOC leaves rows behind that a later test run reads as if the build had produced them. The tests are meant to describe what the build delivered, not what the user has done since.

My fix is to give the suite its own private copy of the delivered files. The test helpers already include carpeta_prueba.h, and its CarpetaPrueba gives a fresh folder with a ruta(). So the fixture holds a static std::unique_ptr<CarpetaPrueba>. It creates the copy in SetUpTestSuite and resets it in TearDownTestSuite, and a static carpeta() accessor returns its path. One copy serves the whole suite, which matches the cache of TablaDbf objects the fixture already keeps. I am assuming that CarpetaPrueba both fills the folder from the delivery and makes it the system folder for the platform layer. That would replace the explicit fijar_carpeta_sistema calls. I need to confirm this before I drop them, because the dbf() and SQLite helpers depend on it.

One could simply fix up or reset LUN_LOC in place before the tests. I prefer not to touch the running folder: it would race with a program run and would still miss any other work table. Copying also matches how other tests use CarpetaPrueba.

One test deliberately does not use the copy. CadaArchivoLlevaSuNombreExacto asks whether the generator delivered every file under its exact name and left no scratch folder behind. That question is about the delivery folder itself. A copy could hide a leftover ".efemerides-*" directory, or could add or rename files. So that test reads carpeta_entrega(), presumably the delivery path exposed by carpeta_prueba.h; I should check the name. Everything else reads carpeta(). That includes the raw file open in TablasDbaseIIIConSusCampos, which should see the same bytes the dbf() cache sees. A stray CARPETA reference further down the file would stop compiling once the constant is gone, which helps me find every remaining use.

For verification, the existing range, key and published-instant checks should keep passing against the copy. A good extra check is to run the program's phase request against the real folder and then the suite, and confirm nothing changes. In the other test file, the LaEntregaEsSuLista test checks that the delivery matches its list ENTREGA.txt, so nothing extra needs adding here.